The iCalendar import and export code still names things in the old Hungarian style: b for flags, n for counts, str for strings, p for pointers. This shows in the public result structs that callers and tests read (what an import did, what an export noted), and in the importer's own records. It clashes with the rest of the codebase and makes the fields harder to read. The names should be plain words across the header, the importer, the report formatter, the tests and the fuzz harness, with no change at all to what an import or export does or says.

Today ICalImportResult carries bFileRefused, nRead, nRecurring, nRefused and nSkipped. ICalExportNotes has nControl, and FormatICalendar takes its notes through pNotes. Inside the importer, EventRecord and Override use nIndex, nLine, strBusiness, strUid, strError, bRepeating, bCountAsRepeated, bSkipped, bCancelled, nRecord and bConsumed. ICalTopComponent holds pComp. The report that FormatICalImportReport reads uses nRead, nRefused, bShiftJis, nRepeating, nConflicting, nAlready, nTodos and others. Nothing about this naming is wrong in behaviour; it is a style mismatch, and it leaks into every caller through the public structs.

I want a rename only: every prefix goes, and where a bare word would be ambiguous I add a noun. So nRefused becomes refusedCount, nSkipped skippedCount, nRecurring recurringCount, bShiftJis isShiftJis, nRecord recordIndex, nLine lineNumber and pComp component. Where the word is clear on its own, it simply loses its prefix: fileRefused, control, todos, journals, uid, error, consumed. For nRead I use bytesRead. That reads like a byte count, but the doc comment still says "entries registered", and every use, in the tests and the fuzz harness, compares it with a number of schedules. The comment is the meaning to trust, and the name is worth a second look before it settles. Within a file I keep the new names consistent, so LineText's parameter matches EventRecord's lineNumber, and Count's parameter becomes entries.

I could have added new names next to the old ones as aliases, or left the internal structs alone and fixed only the public header. Aliases would double the surface for no gain, because every user is in this project. A header-only pass would leave the importer half in one style, and the importer is where these fields are read most often. So I rename all of it in one go and let the compiler find every place that still uses an old name.

The edge cases are about accidental shadowing, not about behaviour. Count's parameter entries sits beside the member m_entries, and the m_ prefix keeps them apart, so m_entries += entries stays unambiguous. A local named error is already the name of the out-parameter in Take, TakeEvent and Count, so inside them a record's field has to be reached as record.error, never a bare error. Renaming FormatICalendar's pNotes to notes must not clash with EventRecord's notes vector. They live in different scopes, but I will check that the exporter has no local of that name. The user-facing Japanese strings in the report have to stay byte for byte the same.

Beyond the header, the importer and the report formatter, the callers change too. The round-trip test, the control-character test, the import-twice test, the many-events test and the broken-file test all read the result fields. The fuzz harness checks fileRefused, bytesRead and refusedCount before it aborts. Any UI code that shows import results or export notes probably reads these fields as well, and it needs the same sweep.

The tests should keep exactly the assertions they make now, only under the new names. Those are: the file is not refused, and no events are refused on a round trip; the count read equals the schedule count; the first import reads 6, the second reads 0 and skips 6; a half-registered book reads 5; the 3000-event file reads 3000; a broken file is refused; and the export note counts 3 control characters. The answer texts compared against Japanese strings are unchanged, which confirms the report wording did not move. A clean build with the fuzz target is the real check that nothing still uses an old name.